When a photos download is interrupted with Ctrl-C while a picture is still arriving, the CLI does not reliably cancel the transfer and clean up. A user who stops a run must not lose a picture that an earlier run saved, and must not be left with a temporary or truncated file in the album. The interrupted group should be reported as "Skipped" with exit status 4. Any remaining groups should still download normally. The stop should take effect promptly rather than waiting out a slow transfer, so interrupting a long download is dependable and leaves the output folder consistent.

The photos CLI tests already cover faults such as a picture that is held open, which ends up skipped while its siblings are indexed. What is not pinned down is an interrupt arriving in the middle of a picture's transfer. The group simulator can trickle a response, so a slow download can be reproduced on demand. The behaviour I need is that SIGINT cancels the in-flight request instead of waiting for it to finish. Whatever was written for that picture has to be discarded. A previously saved copy under the same name must be left untouched. The index must not gain an entry for the picture. The current group is marked Skipped and the run moves on to the next group.

On the implementation side, the signal handler probably has to set a stop flag that the transfer loop and the HTTP read checks. The partial data should go to a temporary that is removed on cancellation and only renamed over the final name when complete, which is what keeps the earlier lake2.jpg intact. I still need to check how the existing download writes files and whether the stop ends only the current group or the whole run. The wanted outcome is that SportsFans still completes, so the stop has to be scoped to the group that was running.

The test needs the child's pid, so I use the callback that Run hands it. A watcher thread polls Requests("District/lake2.jpg"). A trickled answer is logged once its headers are out, so the first matching entry means the transfer is under way, and at that point the thread sends SIGINT. An atomic done flag lets the watcher exit if the run ends before the request appears, and I join it after Run returns. Faults are cleared afterwards so later tests are unaffected.

The assertions check exit status 4, "BritishWalkers: Skipped" and "SportsFans: Completed". The run must take under eight seconds, since the trickled picture alone takes nine or more, which proves the transfer was cancelled rather than left to finish. lake2.jpg must keep its earlier contents. Every other file in the album must match its expected picture byte for byte, so no temporary or short file survives. Finally, the index must not mention lake2.jpg.